When the host follows the document's file with `--watch`, the `Wait` command simply sleeps. Saves of the followed file that arrive during the wait are not picked up until the wait ends. A script that waits for an outside editor to save can therefore not see the saved state in time. `Wait` should apply those saves while it waits, and its help text should say so.

Right now `wait` ignores the session. It checks that there is exactly one argument and no options, and parses milliseconds in the range 0 to 600000. Then it calls `platform::sleepMilliseconds`, which blocks outright. The run loop in the other file now starts `session.watcher()` under `options.watch` and follows the file until Quit. A script's `Wait` is the natural point to let saves land, but a plain sleep keeps the watcher from acting. So `wait` needs the `HostSession`, and it should hand the wait to `waitFollowing(session, ms)`, which applies pending saves while the time passes. I use that instead of sleeping in slices and polling the watcher here myself, so the follow logic lives in one place. The cast becomes `int`, which holds the 600000 upper bound. Probably `waitFollowing` just sleeps when nothing is followed, but I still need to confirm that.

The table entry's description changes so `Help` tells users about this. The note that the idle pump runs once afterwards stays. A test should cover three cases. With `--watch`, a save made during a `Wait` is visible right after it. Without `--watch`, `Wait` behaves as before. Bad arguments still give "expected milliseconds" or the parse error.